Code needs a way to hand a list selection modifier a list directly instead of wiring it through a node link. The given list should replace any existing link and become the modifier's source. The selection should start empty at the new list's count. Listeners should be told of the change. Passing null should leave the modifier with no list.

Today the modifier gets its list only through set_input_link, and clear_input_link drops the local value. I want a single call that cuts any link first. The source keeps a record of the connection, and that record names the owning widget if the link went to the widget's list input, or this modifier otherwise. So I call disconnect_output for m_owner when there is one, and also for this. Then, if m_input.source is still set, I call CTableNode::clear_input_link(0). That way a later notice from the old source reaches nobody. After that I hold the new list through hold_local unless it is already m_held_local, and clear the cache. I resize m_selected and m_expanded down to zero and then up to the new count, so every flag is false. I reset m_anchor to kNoAnchor and send on_list_changed.

Null is the edge case: the count becomes zero. hold_local with null probably releases the old held list, but I still need to check that. A test should link a three-item list and select index 2, then set a five-item local list. It should check that the old source's output links are empty, the count is 5, there is no anchor, index 2 is no longer selected, the last event is 'L', and the local list has one link. Setting null should then empty that link and give a count of 0.